The voice builder's test file still assumes the unit inventory is the voice builder's own code. The reading of unit names and phones, and the mapping of phoneme strings to phones, now belong with the diphone library, where more than the voice builder can use them. Cutting carriers for synthesis stays a voice-builder concern. The tests should follow that split. The voice-builder tests keep covering carriers, sound shaping, cutting units out of eSpeak NG and the pronunciation rules. Checks on inventory parsing itself no longer belong in this file.

Today this test file includes "unit_inventory.h" and refers to `InventoryUnit` and `UnitInventory` unqualified inside `kaldro::voz`. It also carries an `Inventory` test. That test feeds a small text to `UnitInventory::parse` and expects five faults. The first must be at "teste.txt:7:" and the last must name "$KUCIRC". It then checks that a copy resolves to the phones `k a`, and that `phonesOf` picks the longest symbol, marks the stressed vowel and keeps a spelled character visible as "<C>". The eSpeak tests build `InventoryUnit` values by hand, and the pronunciation test loads "data/voice/unidades.txt" through a `UnitInventory`.

The reader is moving into the diphone library as `diphone::UnitPhones` in "diphone/unit_phones.h", still handing out `diphone::InventoryUnit` records. Carrier parsing does not move with it. `parseCarrier` and `CarrierCut` are declared in "voice_builder.h", because only synthesis cares where the cut sits in the mnemonics. So this file has to swap the include, qualify the type names with `diphone::`, and use `diphone::UnitPhones` for the pronunciation test. The `Carrier` test can stay as it is, since `parseCarrier` keeps its name and stays reachable through "voice_builder.h". The header comment should stop claiming the file covers the inventory.

I am dropping the `Inventory` test here rather than keeping it under new type names. It checks the diphone library's parsing and phone mapping, not anything the voice builder does, so it belongs with that library's tests. Keeping it here would tie voice-builder tests to a parser they no longer own. It also cannot simply be moved unchanged. The moved `parse` no longer rejects a carrier without brackets, so the "$XA = a'kata" line stops being a fault and the expected count no longer holds. Whoever re-homes that test must recount the faults and recheck the ordering. The "$KUCIRC" fault may no longer be the last one reported.

That gap also matters to the builder. A malformed carrier now gets through loading, so the builder has to refuse it itself, probably in `makeUnit` or `makeUnits` via `parseCarrier`, and report it as a fault. I still need to look at whether the builder does that and with what message. The existing "em vez de" check on `$KATIL` only covers eSpeak altering a phoneme, not a carrier with no cut. A voice-builder test that hands `makeUnit` an unbracketed carrier and expects a non-empty fault would pin this down where it now lives.

Other code follows the same move. "voice_builder.h" takes the diphone types in `makeUnits` and `makeUnit`. The `kaldro-voz` tool switches its inventory to `diphone::UnitPhones` and loses its `--phones` mode, along with the word list in its options. Any build files listing the old sources need a look too.

What the remaining tests should pin down does not change. The `ka` unit still cuts cleanly with no fault, and its samples start and end at zero. The altered-phoneme carrier is still refused. Loading "unidades.txt" through the diphone reader still reports no faults, and the rules and exceptions still give the expected phones for each case in "pronuncias.txt".